The headless tool now has a `definitions check FILE...` command, which reports whether user-written source definition files are sound. Shell completion does not know about it yet. It should offer `definitions` next to `search`, and after `definitions` it should offer `check`. Without this, users cannot find the command by tab-completing.

The man-page test's completion data currently expects only `search` when completing an empty first word. After `search` it expects the source names, which it reads from `search --list`. Now there is a second top-level command, `definitions`, with one subcommand, `check`, that validates definition files. The completion test should pin both levels down. An empty word in first position should complete to `definitions` and `search`, in sorted order, since the sources list is sorted and the candidates probably are too. After `definitions`, an empty word should complete to `check` alone.

The man page's completion script or generator probably still needs updating so that it emits these words. That code is elsewhere, and I still need to look at it. After `definitions check`, what remains is file names, and I am not adding a row for that. The existing rows for options and sources after `search` should not change.